The concurrency end-to-end test, which changes windows, captures and previews from several threads, can run slowly or stall. The preview starts at the full array size, and if no window change ever reaches it, the later checks wait on whole-array frames. The test should stay fast and keep its checks meaningful.

At present the test calls Start(sensor.list) and then QCX_PreviewStart(camera, 1) right away, so the preview keeps the sensor's default field of view, which is probably the full array. The worker threads then set random windows that all fit within span x span. That covers any preview a change actually reaches. But if no thread's change lands on the preview, it keeps streaming megapixel frames, and the checks after the threads join end up waiting for whole-array frames. That makes the run slow and the timing depend on luck.

I'll make the preview small before it starts by calling QCX_PreviewSetFieldOfView(camera, 0, 0, 320, 240, 0, 0) and asserting it returns 1. That way, from the very start it stays within span x span, like the random windows. Raising timeouts would only hide the cost. The one thing to check is that 320x240 really fits within span for every sensor family.